The File menu has only New, Open, Save, Save As and Exit. Users cannot import or export channel data as CSV from the GUI. They cannot reach the folder of automatic backups taken when reading the radio, and they cannot reopen recently used files. These entries should appear in the File menu between Save As and Exit, each with its localized text. The main-window tests need to expect this new menu layout.

The main-window tests pin the File menu to exactly five non-separator entries, ending with mnuFileSaveAs and then mnuFileExit. A second test maps every menu entry to its language text. Once the File menu gains CSV import and export, a way to the backup folder and a recent-files entry, both tests fail on the ordered comparison. So I am updating both expectations. In the ordered list, mnuFileImportCsv, mnuFileExportCsv, mnuFileBackup and mnuFileRecentAction go between mnuFileSaveAs and mnuFileExit. In the text table they map to Txt::MenuImportCsv, Txt::MenuExportCsv, Txt::MenuBackupFolder and Txt::MenuRecentFiles.

The first test builds its list with isSeparator() skipped. That means any separators the window adds around the new group leave this check unaffected, and only the order matters. The recent-files entry is named "...Action". It is probably the action behind a submenu, so I should confirm how the window names it and that the entry walk really sees it. The window construction and the four language strings have to exist for these tests to compile. They live elsewhere and still need a look. Other parts of the work cover read backups and the check before a write, and are tested separately.